Some receivers send their RMC under another system's talker ("$GNRMC") and their GGA under GPS's ("$GPGGA"), or under yet another talker ("$GLGGA"). Once the other systems' processing settles on the RMC's talker, it ignores those GGA sentences. The recorded fixes then lack altitude. Such a stream should be merged as if it were "$GPRMC" with "$GPGGA", keeping the GGA values and logging each GGA only once. A receiver that does send GGA under its own settled talker should still have only those GGA sentences counted.

Today the other systems' SentenceProcessor stores a talker in FixState from the first RMC that passes its checksum. After that, KindOf returns kOther for anything whose talker differs. A GGA from another talker before that point is merged, and the test row "afterwards only the settled talker's GGA" expects "Alt: ???". A "$GPGGA" never reaches this path, because SentencePaths sends it only to the GPS sink. The result is that a "$GNRMC"/"$GPGGA" receiver produces fixes with no altitude.

I'll keep taking GGA from any talker after settling, and stop only once the settled talker has sent a GGA that passes its checksum. FixState gets a flag for this. An alternative is to settle a GGA talker separately, but that would latch onto a stray one. The GPS side also has to forward "$GPGGA" to the other side. That copy must not reset idleTicks, must not count in sentencesSeen, and must not be logged a second time, because the GPS processing already counts and logs it. The test should pin down four things: a foreign GGA after settling still gives "Alt: 321.0"; a GP GGA with a GN RMC merges; once a GN GGA has arrived, a later GP GGA gives "Alt: ???"; and a bad-checksum RMC still settles nothing.